The simulated controller cannot yet stand in for the controller while the program calibrates an analog module's inputs. Converter codes come only from thermo modules. The calibration command coils are not served, and a selected input's status never shows it. It also cannot play a controller that stops answering partway through a window's polling. Without these, the calibration window cannot be exercised against the simulator.

Today AnalogChannels does two jobs. It reports the 0x47 states and it builds the converter codes that ReadPage serves for a probe page, which it indexes as page − kFirstProbePage, and only thermo modules answer. Calibration also needs state that changes. The command coils 0x10nn..0x12nn choose and drive an input, and a selected input must carry bit 5 in its status. I am moving the codes and that state into a new AnalogCalibration that is built from modules_ and held next to analog_. A const Calibration() accessor lets tests inspect it. Page 59 + n maps to analog module n, so the index into Codes gets +1. CoilOn and WriteCoil must check IsCommandCoil before the LiveData::kCoilCount bound, since that bound would probably reject those addresses as illegal. A refused write answers with the exception code that WriteCoil returns.

For silentAfter I am adding a requestsHeard_ counter. It counts only frames that Hears accepts, so traffic for other addresses does not use up the budget, and a value of 0 means silent from the first request. Bit 5 goes on top of the per-signal analogStatus override, and the cold-junction state gets it too. Tests should cover the codes for each module's page, a coil write followed by a read-back, bit 5 while an input is selected and gone after, the exact cut-off of silentAfter, and the refusals.